The tests for the title editor and the print selection dialog set radio buttons, edit texts and group indexes directly and call the buttons' click handlers themselves. So they pass even if a real user could not make the choice with a mouse press or the arrow keys. I want these dialogs tested the way a user works them: clicking, typing, selecting and deleting text, and moving between radio buttons with the arrow keys. The tests should also check where focus goes, that a cancelled print dialog keeps its earlier choice, and how the title editor sizes its radio buttons and places its edits.

Today the title editor tests put text in CustomTitleEdit with SetText, check StandRadio with SetChecked, and end the dialog through OKBtn->Click or d.OKClick(). The print selection test calls SelectGroup->SetItemIndex(3) and CancelBtn->Click, and it reads the choices through SelectGroup->Items(). None of this goes through the mouse-press or key path a user takes. A dialog whose radio buttons ignore a real press, or whose group does not follow the arrow keys, would still pass. The other tests being written show that a radio button's press should reach OnMouseDown, that arrow keys should go round sibling buttons and skip disabled ones, and that a radio group should report each change through OnClick. The shell dialogs should be checked through that same path.

So I drive everything through the user-input helpers: UserClick, UserType and UserKey. In the first title run I click into the custom edit and type "My plot", and I expect CustomRadio to become checked and StandRadio to become unchecked. OK should become the default button, and I click it as a user would. In the second run the dialog opens on a custom title. I first check that Cancel is the default, then click StandRadio and check that the two radios swap. I could keep the setters and only add a few user-driven cases, but then the main flows would still skip the real input path.

The refused empty title is the most involved case. To empty the edit the way a user would, I click it, press End, press Shift+Home to select everything, and press Delete. I assert that the text is then empty. Then I click StandRadio and press the down arrow, so the custom choice arrives by keyboard. CustomRadio must be both checked and focused. After OK is refused, the modal result stays mrNone and exactly one message appears, the d21_EmptyTitle text. Cancel is the default again, and focus should now sit in CustomTitleEdit so the user can type a title at once. That focus check is new and matters to users.

I also add a layout test for the title editor. On show, both radio buttons should take the wider of the two captions plus 20 pixels. StandTitleEdit should sit 35 pixels right of the radios' right edge, and CustomTitleEdit should line up with it. I compute the expected width with DlgTextWidth, which needs the dialog parts header, and I take the max over both captions, which needs <algorithm>. The test opens the dialog with an empty first argument and "Std", then cancels by clicking.

For the print selection, the radio group probably now exposes its buttons through ItemCount() and Button(i) in place of an item list. I switch to those, and I make the count check an ASSERT because Button(6) is used just after it. The choice is made by clicking button 2 and pressing the down arrow, which should land on index 3, the same result the old setter gave. After the second run is cancelled I check that ItemIndex is still 3, so that cancelling does not disturb a dialog that is kept between uses.

The includes needed are <algorithm>, the user-input header and the dialog parts header. The tests should pin down checked state on both sides of each radio pair, default-button changes, focus after keyboard moves and after a refusal, the exact width formula, and that the print choice survives a cancel.